The collect service only looks alive. It pets the systemd watchdog from the main event loop, so a port whose worker thread hangs goes unnoticed forever. Log and stderr writes happen on the main loop, so a full stderr pipe or a stuck log can freeze the whole service. Starting more ports than the open-file limit allows fails in odd ways at random points. If no port can be watched at all, the service sits idle instead of exiting. It should do four things: restart under the watchdog when any worker stalls, keep the loop free of blocking output, say plainly which ports are skipped for lack of file descriptors, and fail when nothing runs.

Today `run()` opens the log, hooks `SignalWatch`, and, if the service manager gives a watchdog interval, connects `m_watchdog` to send "WATCHDOG=1" on every tick. It then starts a thread per port in `m_request.ports` and enters `QCoreApplication::exec()`. The watchdog proves only that the main loop turns. Each port's `CollectWorker` runs its own loop in its own thread, and a worker stuck in a device call or an endless loop keeps the service "healthy" while that port collects nothing.

I want each worker to stamp a shared atomic with a steady-clock millisecond value from a timer in its own loop, at the watchdog interval. I'll keep a `std::unique_ptr<std::atomic<qint64>[]>` sized to the port count and pass each worker a pointer to its slot plus the interval in its setup. The runner seeds each slot with `now()` before the thread starts. On each watchdog tick, `feedWatchdog(2 * watchdogMs)` sends "WATCHDOG=1" only if every started worker stamped within the limit. Otherwise it withholds the ping, so systemd restarts us. Allowing twice the interval tolerates one late tick. I log the stuck port once, guarded by `m_stuckSaid`, rather than every tick. Another option is to have the runner ping workers with queued calls and wait for replies. That is more machinery, and it also relies on the runner's loop to measure. A plain atomic read is enough.

One indexing hazard: `feedWatchdog` walks `m_threads`, while heartbeats are indexed by port. That lines up only if ports before `fit` map one-to-one onto threads in order. The skipped ports all come after `fit` and only trigger `continue`, so they do. The parts of the loop that create threads still need a look to make sure no earlier port can be skipped without a thread.

For descriptors, `portsThatFit` takes `freeDescriptors()`, where a negative value means unknown and every port is allowed. It budgets five per port: thread, device, record file, and folder during a docking. It reserves eight for the reopened log and service-manager traffic. The result is clamped to between 0 and the number of ports. Each port past the limit gets an error event naming it and the count that fits, instead of failing oddly halfway through. If no threads start, I return `ExitStatus::File` rather than idling, after `finishWrites(3000)`.

The output side moves to the reporter's background writer: `writeInBackground()` right after the log opens, and `finishWrites(3000)` before each return that follows. The SIGHUP path then can't report success synchronously, so `reopenLog` takes the message and a prebuilt JSON entry and logs it once the reopen really succeeds. That means splitting `event` into a static `eventEntry` builder and the `say`-and-`log` pair. The worker side also changes. It drives the heartbeat timer, and `stop()` becomes idempotent, with `finished` emitted from `watchAgainIn` and the transfer end, so shutdown stays orderly.

Tests should cover several things. `portsThatFit` must return all ports when the limit is unknown, the clamped count when it is tight, and zero below the reserve. Excess ports must get the error event and no thread. No ports fitting must yield the File status. A worker whose heartbeat is older than the limit must suppress the watchdog ping, and produce the stuck message only once.